The synchronisation service header has grown into one large file. In one place it holds the operation record and its file format, the checks on received values, clock and expiry constants, the folder lock, folder access, the apply logic, and the removal of old files, on top of running a round. That makes it hard to read, review and test any one of these on its own. Split these concerns into separate units that can be read and tested apart. Leave synchronisation behaviour unchanged, and keep this file focused on running one synchronisation round.

Today the service header declares everything itself. It holds the size, age and retention constants: MAX_OPERATION_FILE_BYTES, STALE_LOCK_AGE, LOCK_CLOCK_TOLERANCE, MAX_STAMP_LEAD, SCRATCH_FILE_AGE, EXPIRY_PASS_INTERVAL, SYNC_FILE_RETENTION and SYNC_JOURNAL_RETENTION. It defines the SyncOperation and ConflictRecord structs and declares operation_checksum, operation_file_text, parse_operation_file, is_safe_operation_id and check_received_operation. Its private section nests a Folder struct, a FileMemo struct that remembers skipped files by device, inode, size and times, and a LockOutcome enum. It has member functions for opening, probing, locking, unlocking and keeping the lock, for applying an operation, and for removing expired files. The lock's written text lives in lock_text_. The expiry pass keeps its own expiry_memo_ and last_expiry_pass_. The nested types and member functions cannot be exercised without the whole service.

I want each concern in its own unit. The header should include those units and keep only what a round needs. The folder access that never follows a link goes to sync_folder, which also takes over the folder handle as SharedFolder and probably FileMemo, since incoming_memo_ still uses that type. The operation record, its file text and the checksum go to sync_operation. The received-value checks go to sync_checks. The time stamp limits go to sync_clock. The folder lock goes to sync_lock as a FolderLock object that owns its own written text instead of lock_text_ in the service. The apply step goes to sync_apply. Expiry goes to sync_expiry as an ExpiredFileSweeper that owns its memo and last-pass time. RECEIVE_BATCH_OPERATIONS and DEFAULT_SHARED_FOLDER stay here, because only the round uses them. The forward declaration of struct stat goes away with FileMemo.

The other option the code suggests is to keep everything as private members and only move definitions into more source files. That would leave the service's private state tangled with lock and expiry state, and tests would still need the full service. Separate objects held as members, folder_lock_ and sweeper_, keep the same lifetimes as the fields they replace. One sweeper and one lock per service is what existed before, so the once-an-hour pass and the "is this still my lock" check behave the same.

Some signatures change on the way. open_folder becomes const and returns SharedFolder. send_local_changes, receive_remote_changes, read_incoming, write_conflict_file and write_operation_file take const SharedFolder&. probe_folder, acquire_lock, release_lock, keep_lock, apply_on and remove_expired_files leave the class. Their callers in the implementation file have to move to the new units. take_in and resolve_on likely call the apply unit's free function where they used apply_on. The round_mutex_ comment narrows to the incoming memo, since expiry memos now live in the sweeper. I still need to check whether the sweeper's state is only touched under round_mutex_, as expiry_memo_ was. I also need to check whether keep_lock during a long receive still reaches the lock through folder_lock_. Any other code that used these constants or types through this header still compiles, because the header includes the new ones. Anything that named the nested Folder type needs updating.

Memo rounds need care. memo_round_ stays in the service, but the expiry memo used seen_round to forget vanished files. The sweeper probably needs its own counter or to be passed the round. I must not change how long a refused file stays remembered. Lock ownership is another edge: release must still remove the lock only when its text matches what this copy wrote, and after a failed take the text stays empty.

Tests should pin the behaviour the old members had. A lock older than STALE_LOCK_AGE, or stamped more than LOCK_CLOCK_TOLERANCE ahead, is taken over. Release leaves a lock another copy rewrote. The sweeper removes operation files past SYNC_FILE_RETENTION and scratch files past SCRATCH_FILE_AGE, and runs at most once per EXPIRY_PASS_INTERVAL. parse_operation_file and check_received_operation refuse the same inputs as before. The existing end-to-end synchronisation tests should pass unchanged.